The scorekeeper keeps no lasting record of the game in progress. If the program is killed, crashes or loses power partway through a game, the score and the squares played are gone, and the player has to start again. The program should write the game to disk as it is played and, when it next starts, offer to put the unfinished game back. We also need confidence that a kill at any moment loses nothing: during start-up, right after a result, while an action is being handled, and just after a game has been restored.

At present the soak tests only run the random player in a single process and check that the score and the windows stay consistent with the model. Nothing covers the program dying partway through. That did not matter until now, because nothing survived a restart anyway. Now the journal opens a game store once the first board is painted, records each step with how many steps are in effect and the score, and offers to resume. That path needs testing against real process death, not against a clean shutdown.

I am adding a data-driven test, killedAtAnyMomentLosesNothing, to the soak suite. Each row gives a list of lives. For each life, the number of actions is how many states the program shows before it is killed, and the delay is how many milliseconds after that the kill lands. A soak::KillTest helper drives this, built on the support code that now uses QProcess, sqlite and the model's replay and steps. It takes the program path from VANTOREL_SOAK, a folder, and a seed hashed from the data tag so each row is reproducible. Each later life is offered the game the previous one left, and live() returns a failure text that is empty when the restored game matches the model.

The rows target the fragile edges. Zero actions with delays of 20, 150 and 60 ms kill the program before and after the deferred, post-paint open of the record. Zero delay after a result catches a step being written. Delays of 1 or 2 ms land inside the handling of an action. A long game followed by lives of 1 or 0 actions kills it just after a resume. The folder is a QTemporaryDir under the current directory, so the database sits on the disk the player's data would use rather than a memory file system, where sync behaviour could hide lost writes.